Several places in the image code clean up on failure with a try / catch (...) block that repeats the cleanup and rethrows. In the JPEG and PNG paths the same cleanup is also written out again for the normal path. This duplication is easy to get out of step. The file-replacing writer and the decoders should undo their partial work in one place, whichever way the function leaves. Behaviour should stay the same.

WriteFileReplacing opens a temporary file, then hands it to produce through TOutputFile. It then closes the handle and moves the temp file over the target with MoveFileExA. If anything throws, the catch (...) closes the handle (if it is still open), deletes the temp file and rethrows. The handle is set to INVALID_HANDLE_VALUE before CloseHandle, so a failing close never leads to a second close. I want the same guarantee written once as a scope guard. A noexcept lambda closes the handle if still valid and deletes tempName. I dismiss the guard only after the move succeeds. I am keeping the INVALID_HANDLE_VALUE handoff, so a failed CloseHandle or MoveFileExA still removes the temp file without touching the handle twice.

The same pattern belongs in the JPEG, JPEG 2000 and PNG code. The decoders clear the bitmap unless they dismiss. jpeg_destroy_decompress and png_destroy_write_struct become undismissed guards, which removes their duplicate calls on the normal path. Tests should check three things. A throwing produce leaves no temp file and leaves the target unchanged. A successful write replaces the target. A decoder that fails midway leaves an empty bitmap.